CameraConnection does too many jobs. It owns the device, the pipeline and the serial link, and it also owns the acquisition thread, the overlay registry and a fixed set of hand-off records for the waveform, histogram, recorder and request consumers. Every new per-frame consumer widens that fixed record set and the camera class with it. The acquisition side should become its own part of the camera that callers can reach and reason about separately. Consumers such as the analysis windows should be able to attach to and detach from a camera's frames without a hard-wired slot for each one. The main-window display tests need to keep checking thread state and frame counts under the new arrangement.

At present the tests reach straight into CameraConnection for the acquisition thread. ReceivesFrames polls camera.GetThread()->FrameCounter() until it goes past the count or 5000 ms run out. The frame-rate test reads each camera's FrameCounter before and after a three-second wait. The still-image test expects GetThread() to be null once live video is turned off. All of this assumes the camera itself owns the thread, which is the coupling being pulled apart.

I am moving thread start and stop, acquisition start and stop, the overlay registry and display settings behind an Acquisition() accessor on CameraConnection. The old hand-off records go away. Per-frame consumers register as frame sinks in a list the acquisition part owns. The other tests show this shape: waveform and histogram records become FrameSinks that are checked with Contains on Acquisition().FrameSinks(), and they leave that list when the main window is destroyed. I considered keeping forwarding methods on CameraConnection so these call sites would not change. I decided against it because it keeps the wide surface I am trying to shrink and hides which part actually owns the thread.

In this file the change is mechanical. Each GetThread() call goes through Acquisition() instead. The received-rate line is rewrapped because it gets longer. What the tests check stays the same: frames arrive within the timeout, the received rate and the shown rate are measured over the same window, and turning off live video leaves every camera with no thread and no drawing overlay painter. They should keep passing without any change to their timing or limits, which confirms the refactor does not change behaviour. The context's old atomic waveform and histogram records probably have no other users left, but that still needs a look.